When the app rewrites a file in place, it first makes a working copy. If the app is killed partway through, that copy is simply removed and the original may be left half written. The copy's bytes should be put back into the original instead, whether by the guard or at the next start, so that a crash never leaves a damaged file.

The header can only track working files through removeWhenTheAppDies and forget. If the app dies, the guard removes them, or removeLeftoversOfEarlierRuns removes them at the next start, each only while it still matches the record from media/guard/WorkingFile.h. That suits scratch files. It is wrong when the working file holds the only intact bytes of a file being rewritten, because removing it throws away the recovery data. I will add putBackWhenTheAppDies(copy, original), which marks a file already registered as a safety copy. A second function fits better than an extra argument to removeWhenTheAppDies: the copy has to be complete on disk before it can be marked. Calling removeWhenTheAppDies again returns it to the normal rules, and forget stops tracking it.

The put-back happens only while the original is still the same file, which I check by device and inode. The record has to reach the disk before the call returns, so the journal write needs an fdatasync, and the first durable write also fsyncs the folder. The guard protocol gains a '>' record, and starting a new guard has to resend it. Recording the original's device and inode means it must be stat-able when the call is made. Tests should cover put-back when the app dies, put-back at the next start, skipping an original that has since been replaced, and a second removeWhenTheAppDies reverting the copy to removal.